Computing the program's curves takes the pot type followed by three resistances and two flags, all passed loose and by position. Every caller, including the chart zoom tests, writes a call like (0, 100000, 10200, 10000, false, true). Nothing there says which number is the pot and which is a resistor, or which flag enables which resistor, so a swap compiles and quietly plots the wrong circuit. The circuit values should travel together as one described circuit, so each call reads clearly. The curves produced for the same values must stay exactly as they are.

Today `ComputeCurves` takes six positional arguments: the pot type index, then the pot value, R1 and R2, then two booleans that say whether R1 and R2 are in circuit. In the zoom tests this shows up in the fixture's default argument for `Open`, in the edited curves of the 20-to-40 zoom test (R2 set to 4700), in the two charts built off screen for the animated-zoom and never-drawn mouse tests, and in the nested-zoom test that scans `curves.linear` and `curves.loaded` for points below x = 20. Each of these repeats the same bare run of numbers and two bools.

The problem is the shape of the signature itself. Three doubles and two bools sit next to each other with nothing to tell them apart. Swapping R1 and R2, or the two flags, still builds and still draws something plausible. The pot type is a different thing from the circuit: it picks the law. The other five values describe one loaded circuit, so they belong in one value.

I am grouping those five into a `LoadedCircuit` that is built in the call, and `ComputeCurves` will take the pot type plus that circuit. I could keep the old six-argument form as an overload that forwards to the new one. That would leave the ambiguous form available and let the two forms drift, so I am replacing it and updating every caller. Building the circuit inline keeps the values visible at the call site. Callers still pass them in the same order, so no test changes its meaning. The test bodies stay as they are, and some long `PlotProgramCurves` calls only wrap differently.

Edge cases to keep intact: the resistor-finder test passes an R1 of 0 with R1 disabled. The accessibility test writes its values as 100e3 and 10.2e3. The main window test reads all five values from the edits and check boxes. The CSV test enables R1 and not R2. These callers need the same conversion, and so do the program chart, layout, background and export tests and the benchmarks that build the reference chart. There may be other callers to check, and the definition itself and its header need the new type.

No new behaviour should be tested, because the curves must come out identical. The existing tests are the guard. The zoom tests compare axis ranges and steps against the expected layout, and the edited replot must keep the zoom. The export test compares pixels exactly, and the resistor-finder test compares the loaded series to the computed list. Any slip in argument order during the conversion should break one of these.